Linux efivarfs keeps the empty file that a refused variable write created, for example a 1-byte BootNext. zkboot then fails on it as "too short for the 4-byte attribute prefix". Such a file should count as an absent variable in status and prediction. A later write should go over it, and a refused create should leave nothing behind.

Today `Efivarfs::Read` throws a `ToolError` with `kExitUnexpected` for any file under 4 bytes, and an empty file is one of those. The empty file appears because efivarfs creates it before the firmware refuses the write, and then marks it immutable. In `Write`, the cleanup after a failed create runs only when `!efivarfs_`. So on real efivarfs the empty file stays, and every later read treats it as broken. I treat zero bytes as `std::nullopt` ahead of the short-length check. Lengths 1 to 3 still throw, so real corruption still shows.

In `Write`, a refused create should remove the file on efivarfs as well. It has to call `MakeMutable` first, because unlink fails on an immutable file. A test should create empty BootNext and ChgBoot files and check three things. `status --json` shows both as not present. The prediction reports `bootNextWritten` false. `request usb` then writes the full ChgBoot value over the empty file.